A template dialog that opens at the top of the screen can end up with its title bar off the screen. This happens because the window frame is not known before the first show. Once the dialog is placed, the whole dialog, frame included, should sit within the screen's available area, so users can always grab and move it.

Right now showEvent fits the dialog to the screen its window handle reports, then calls QDialog::showEvent, which places the window over its owner. The fit only sizes the dialog. Nothing checks where it lands. Before the first show the frame is unknown, so a dialog placed at the top ends up with its title bar above the available area. I'll give ScreenFit a keepInside step, used from showEvent after the base class has placed the window. It shrinks the available rect by the frame allowance and clamps the client geometry into that room. It does nothing if the window already fits or is bigger than the room.

I'll run it only when fitsScreen_ is set, a screen is known, and the event isn't spontaneous. That way a re-show from the window system doesn't move a dialog the user has placed. A missing handle now gives a null screen, which fitToScreen has to accept. Tests should check that a dialog whose owner sits at the top edge ends up with its frame allowance inside the screen. They should also check that a dialog already inside is not moved.